The gallery tool reads its command line by position, and the result is fragile. `etero-gallery --help` is taken as an output directory and creates a folder named "--help". Options must come in one exact order. A wrong command line gets only a terse usage text, with no word on what the tool does or what its exit statuses mean. The tool should accept `--help` and the options in any order, explain itself, and reject a bad command line with one clear message and exit status 2, as the other etero tools now do.

Today main() copies argv into a vector and works out the mode from positions. `check` means the first word is "--check". `checkScripts` additionally needs exactly three words, with "--script" second. `scripted` needs exactly three words, with "--script" first. Any other count except a single word prints the usage and returns 2. A single word is therefore always accepted. Unless it is "--check", it becomes the output directory, so "--help" or a mistyped option turns into a directory name. Later the code picks the script path and output directory straight out of argv by index: argv[3] for the check script, argv[2] for the rendered script, argv[argc - 1] for the directory and argv[1] in the closing summary line.

A second problem hides in how Qt is started. QApplication receives the real argc and argv, so Qt sees our own words and may act on or strip some of them. The tool's options are not Qt's business.

Rather than add more positional cases, I will describe the tool once for the shared command-line reader, etero::cli::parse, which the bench and fuzz tools are being moved to as well. The description covers the name, the usage line, a paragraph on what the tool does and on exit statuses 0, 1 and 2, the options "--script FILE" and "--check", and the OUTDIR operand. That gives --help its text and puts the error wording in one place, and options can come in any order. I could instead keep a hand-written loop as the fuzz tool had, but that is exactly the duplication the shared reader is meant to remove. When the reader returns a status, main returns it at once.

The reader knows the options but not how they combine, so two rules stay in main. With --check, an OUTDIR is a usage error, because the check writes no pictures. Without --check, a missing OUTDIR is a usage error. Both go through etero::cli::usageError so they read like the reader's own errors. The script path and the output path then live in two strings. runCheck gets the script path only when --script was given, and gets nullptr otherwise as before. renderScript, the mkpath error and the final "windows rendered to" line all use the output string instead of argv indices. That also changes the summary line, which printed argv[1], though argv[1] would still have been OUTDIR there, because --check and --script both return before that line.

Qt gets a separate argc of 1, so it sees only the program name. Because QApplication keeps a reference to argc, that count has to outlive the application object. A local in main that lives as long as the application does the job. The bench tool needs the same treatment, which is why its child function now takes argc by reference.

A test should pin down the following. "etero-gallery --help" prints the help on standard output, exits 0 and creates no directory. "--script FILE OUTDIR" and "OUTDIR --script FILE" behave alike. "--check OUTDIR" and a bare invocation each exit 2 with one line on standard error. "--check --script DIR" still checks every script in DIR. The summary line names the OUTDIR that was given. I would also confirm that an unknown option exits 2, though how exactly the reader words that error still needs a look.